The window layout test only checks the point size of the fonts. It does this for Text2 and for each picture-button label, and it never looks at weight, italic, underline or strike-out. So a control could turn bold or italic, or lose its 9-point size (Text1, for instance, is not checked), and the test would still pass. The test should check that every text-bearing control in the main window, including both text fields and all four labels, uses a plain 9-point font: normal weight, upright, and neither underlined nor struck out. That way a font regression on any of them is caught.

Right now the Layout test checks `harness.Text2()->font().pointSize()` against 9. Inside the per-button loop it also folds `label->font().pointSize()` into a tuple with the label's text colour, cursor hot spot and pixmap size. Text1 gets no font check at all, and nothing looks at weight, italic, underline or strike-out. Style drift on any control therefore goes unnoticed. While I'm here I'll also tidy the grab-window assertion so it uses the local `window` reference instead of `harness.window`.

The font expectation is the same for every control, so I'd rather have one loop than spread the check over the existing assertions. The loop goes over the object names "Text1", "Text2" and "Label1" through "Label4". It looks each one up through `harness.Find(name)` and compares a tuple of point size, weight, italic, underline and strikeOut against `(9, QFont::Normal, false, false, false)`. A single tuple comparison gives a readable failure, and streaming `name` into the message shows which control broke. Once that loop exists, the point size inside the per-button tuple is redundant, so I'll drop it and leave that tuple to colour, hot spot and pixmap size. I'm assuming `Find` takes a name and returns a widget pointer. I still need to check that it exists in the harness with that shape, and that the labels really carry the object names Label1 to Label4. If a lookup returned null, the test would crash instead of failing cleanly.

The test should pin down the full set of font attributes for all six controls, so that no single attribute can change unnoticed. `QFont::weight()` has to compare cleanly against `QFont::Normal` inside `std::tuple`. On recent Qt it returns the `Weight` enum, so that holds. On older Qt it returns an int and the enum would convert, which is worth keeping in mind if the build targets several versions.